Call sites that run work under the exception guard and want the failure reason back are hard to read. Today the optional reason pointer comes last, after a long lambda, so in processTIFF and processPDF the `&m_failureReason` argument sits at the very bottom, far from the format string it belongs with. This forces an awkward, deeply indented layout. I want the reason output to be named up front, next to the format, with the work body last. Callers that don't need the reason should keep the short form. Behaviour must not change.

The guard helper currently has the signature `guarded(format, work, reason = nullptr)`. It runs `work`, catches anything thrown, writes it with `format`, and returns false. When it is given a reason pointer it also stores the reason there. In processTIFF the lambda is long: it checks `TiffWriter::canWrite`, backs up the source, opens the frames, stages the output, writes the frames in parallel or in sequence, closes the writer, handles `kept == 0`, and commits. After all that, the only hint that the failure reason flows into `m_failureReason` comes as a trailing argument after the closing brace. clang-format then breaks the call into three argument lines and pushes the whole body one level deeper. processPDF has the same shape.

A default argument has to come last, and that is exactly what puts the lambda in the wrong place. I'll make the reason pointer the second parameter, with no default, and keep the callable last. For callers that don't care about the reason, I'll add a two-argument overload `guarded(format, work)` that forwards to the three-argument form with `nullptr`, which needs `<utility>` for `std::forward`. I considered swapping the order only at the call sites with some kind of wrapper, and also keeping the default and taking the lambda by name into a local variable. Both leave the helper's shape fighting its main use. With the trailing-lambda form, the call reads as "guard this, reporting into here, doing:" and the body formats at normal indentation.

Overload resolution needs a check. A call like `guarded(fmt, lambda)` must pick the two-argument template. It does, because the three-argument form has no default and cannot take only two arguments. A call like `guarded(fmt, &m_failureReason, lambda)` can only match the three-argument form. The nested `guarded` inside processPDF for drawPDFNumber uses the two-argument form and keeps working. Every other caller in the project that still passes the reason last will now fail to compile, which is good because it forces each one to be updated, but I need to go through all of them. The TIFF body is otherwise reformatted only. The early `return` on `kept == 0` still sets `m_failureReason` and leaves `written` false, so the staged file is discarded as before.

Tests should pin down that a throwing lambda makes `guarded` return false and fills the reason when a pointer is given. They should check that the two-argument form returns false without touching anything, and that a non-throwing lambda returns true and leaves the reason unchanged. For processTIFF, an unwritable compression should leave `m_failureReason` set and return false, and a page span that selects nothing should report the "none of its %1 pages" reason.